The download command cannot be tuned. A photo that fails in passing is not tried again under the user's control, and the number of photos fetched at once is fixed. The demo mode also has no way to simulate a flaky service, so retry behaviour cannot be exercised or shown reproducibly. Users want to set the number of retries and the parallelism for downloads. They also want the demo to inject faults at a chosen rate with a repeatable seed, given on the command line or through ALBUMORA_DEMO_FAULTS and ALBUMORA_DEMO_SEED.

Today the command line struct carries the endpoints, output folder, size and rate limits, request timeout, skin file and skip-existing. Nothing covers retries, parallelism or demo faults. The header declares parseCommandLine and usageText, and the top comment lists the accepted options. I'll add optional retries and parallel ints, plus an optional fault rate (double) and seed (uint64). When one is unset, the download's own defaults apply, or the environment does. I'm making them optionals, not defaulted values, so the session only overrides WalkSettings when the user actually gave one.

The bounds belong in the header as kMostRetries = 100 and kMostParallel = 64, so usage text and parsing agree. Retries may be 0, and parallel starts at 1. A fault rate is a share: a fraction from 0 to 1 or a percentage like "10%". I'll expose parseFaultRate so the environment reader can reuse it. It must reject signs, exponents, "nan", a lone "." and anything above 1 or 100%, because strtod would otherwise accept "1e-1" or "nan" silently. takeDemoFaultsFromEnvironment fills only the fields the command line left unset, so flags win over the environment, and a bad environment value is still a UsageError.

Cross-checks go into the parser. --retries and --parallel belong to download. --demo-faults and --demo-seed need --demo. The session also has to change: it should take the whole CommandLine instead of separate flags and apply the settings. Tests should cover the out-of-range values on both sides, misuse outside download or demo, the malformed rates, the "--parallel=1" form, "10%" parsing to 0.1, and retries staying unset when not given.